Screen and camera pictures are scaled and converted on the same thread that captures them. Each conversion takes time, so when the machine is busy the capture thread comes back late for the next picture and the recording loses or mistimes frames. Pictures should leave the capture thread at once and be converted elsewhere. The recording should hold up when another process keeps a core busy, pictures still waiting should stay bounded by memory, and nothing should reach the recorder after it has been told the capturer stopped. Sound handling should not change.

Today `onProgress` runs on the capturer's thread. It moves the stamp onto the recording clock. For pictures it follows any format change, rebuilding the filter. If `budget->full()`, it counts the picture as dropped. Otherwise `convertAndPost` pushes the picture through the filter, takes one budget slot per converted picture and posts it, and the captured frame is freed at the end. So the whole scale-and-convert step sits between one capture and the next. That is the cost I want off this thread. Sound can stay where it is: the noise suppressor and resampler are tied to the capture order and stay on the capture thread.

I give the listener its own converter thread for pictures, started in `setPictures`. `onProgress` takes ownership of the frame through a `FramePtr`. For pictures it reserves the captured picture's size in the budget and pushes the frame to the converter. If the budget refuses, the frame is simply freed. The budget has to work in bytes now, not picture counts, because the reservation starts at the size of the captured picture. When a converted picture is posted, the reservation changes to the converted size. If nothing gets posted, the whole reservation is given back: forwarding has stopped, the filter could not be rebuilt, or the filter produced nothing. For that, `convertAndPost` returns how many frames it posted. I considered converting on the recorder's looper instead, but that would put the scaling in front of the encoder, which is exactly where pictures already pile up.

Threading rules change with this. `filter`, `pictureInput`, `rebuild` and `followPictureFormat` belong to whichever thread converts: the capture thread for sound, the converter thread for pictures. The converter member has to be declared last so that it is destroyed first, and its thread joins before the filter goes away. `onStopped` must report only after the pictures already handed to the converter have been posted or freed. Otherwise a late picture could reach the recorder after `stopped()`. A frame pushed just before `stopForwarding` is handled on the converter side: `convertPicture` checks `forwarding` and gives its bytes back. The recorder also needs changes. It has to size the screen and camera budgets from frame rate and picture bytes, and give back bytes in `handleMessage`, counting the pictures the grid still holds.

A test should pin down that the budget returns to zero after stop, including for dropped and unconvertible pictures. It should also check that no message follows the stopped report, and that a mid-recording size change still yields the recording's own size. The benchmark gains a `--load` mode with a busy core, to compare recordings under load.